Printing into a PDF has rough edges in four places. A text file whose path is longer than 119 bytes is refused with an argument error, although only the job name is limited to that length. The page progress should end at exactly 100 and never go back, also for pictures only one or ten rows high. A picture file whose first page cannot be opened should fail with that page's own error code and leave no file behind. Media options should accept the usual spellings in any letter case: "Letter", "na_letter_8.5x11in", "iso_a5_148x210mm" and the like.

Today RefusalsPrintNothing expects LIB_ERR_ARGUMENT when printing a .txt file whose name is 120 'n' characters plus the extension. The document name a job carries has room for 119 bytes, and it seems the whole path is checked against that limit instead of being cut down to fit. That is the wrong place to refuse. The path only names the job, so the name should take the path's first 119 bytes and printing should go on. I will drop that expectation from the refusals test and add TextFileAtALongPathPrints. It builds a folder of 100 'd's holding a 64-character file name, prints "ab\r\nc", and checks that the PDF's text lines are "ab" and "c". It then copies a small fax TIFF into the same folder and checks that it prints too, so both the text path and the picture path get past the length check.

On progress, the callback receives a page percentage. I suspect it is worked out from strips or from padded heights rather than from the rows actually drawn. For a picture that fits in a single strip of one or ten rows, that would make the last value miss 100 or jump around. The wanted rule is the rows drawn so far divided by the picture's rows. PagePercentagesEndAtHundred prints pictures 1, 10 and 300 rows high through LIBPrintDocument with a recording callback. It checks that the values are sorted and that the last one is exactly 100. Running all three heights covers the single-strip cases and an ordinary page in one loop. I remove the PDF between heights so that each run starts clean.

For a broken first page, I build a TIFF whose only directory entry is a compression tag and confirm that LIBResolveFileType still sees FT_TIFF. LIBOpenImage on it returns a negative code, and Print must return that same code, not some generic failure. There must be no PDF file and no spool files left over. The other side of that rule also has to hold: a page that fails to open after the first simply marks the end of the document. So a one-page TIFF still prints with 0 and gives one sheet, and the page loop must not treat its probe past the last page as an error. I will need to look at how the print loop tells these two cases apart, since only the first page's failure should reach the caller.

For media, the printer context probably compares media names exactly and against a short list. Print options commonly use PWG-style names such as na_letter_8.5x11in and iso_a5_148x210mm, plain names such as na-letter, and any mix of letter case. The lookup should ignore case and accept these forms. MediaNamesInTheirUsualSpellings asks LIBGetPrinterDC for "media=<name>" and checks PRINTER_HORZRES and PRINTER_VERTRES at 300 dpi: 2550×3300 for the letter forms, 2550×4200 for legal, 1748×2480 for A5, 2480×3507 for A4. Comparing printable pixels tests the result a caller actually sees, rather than an internal table.

The new tests rely on std::is_sorted, so the file needs <algorithm>.

A few edge cases deserve care. Truncating the job name must not cut a path so that a later lookup breaks. The file is still opened by its full path, and the second half of the long-path test covers the image route. A picture one row high must report 100 on its only row rather than 0. The percentages must never exceed 100, which the existing three-page test already checks through sawPercentPast100.